The warning asked before writing firmware whose model disagrees with the connected ESC is shown only in English, and so is its "Warning" caption. Both should be picked up by Qt's translation tools and appear in the user's language, like the program's other user-facing text.

Today ModelMismatchQuestion and ModelMismatchCaption are plain constexpr char arrays in a header. DeviceSession::WriteQuestion turns them into QStrings with QString::fromLatin1, so lupdate never sees them and no translation can reach the box. I want the texts to stay where they are, as compile-time constants that other code can share. So I wrap each literal in QT_TRANSLATE_NOOP under a "FirmwareOffer" context. That marks them for extraction and still yields the plain literal, so the arrays keep their type. This needs <QtGlobal> in the header. I also add a translator comment for the caption, because "Warning" on its own gives a translator nothing to go on.

Marking the strings is only half the job. Where the question is built, fromLatin1 has to become QCoreApplication::translate with the same "FirmwareOffer" context, or the lookup misses. A test should check that, with no translator installed, WriteQuestion still returns the same English question and caption for an Esc device whose models disagree, and returns nothing when they agree.